The cash register can call into the terminal driver from more than one place at once. Today, a second call can start while an operation is still using the terminal link and its state. The blocking discount and group completions and the check-card purchase steps are the main cases. Caller-supplied auth codes and print text are also passed to the link without checking for bytes that would break its framing. After a check-card completion, the register cannot tell approved, declined, cancelled or unknown apart. A final response that was decoded but not acknowledged is thrown away. Each of these should be handled cleanly.

Most operations already go through StartTransaction, which now takes a claim on the link before touching m_State. A few entry points here skip that path. run_discount_completion clears the buffers, fills m_Param and calls Transaction directly, and it returns void. So PosGetGroupCompletionBlocking and PosDiscountCompletionBlocking report success however the completion goes. PosPurchaseCheckCard and PosPurchaseCheckCardCompleteTran also reach the handle and m_LastReport directly. Any of these can run over an operation that is already in flight and overwrite its parameters and records.

I am putting the claim inside run_discount_completion, not in its two callers, because both blocking functions share it and the helper is where the buffers get cleared. The helper therefore returns an HRESULT: E_FAIL when the claim is refused, otherwise 0 after Transaction. Both callers return E_FAIL before writing *pResult. That keeps the existing rule that the result pointer is only written on success. The two check-card functions each take their own claim at the top, before m_CardBelong, m_LastReport or the handle are touched. The claim is a scoped guard, so every early return releases it. Transaction only locks handle->run and does not claim again, so the discount path does not claim twice.

For caller text, PosAuthFinNoCard and PosPrintMessage already reject a null pointer and an over-long string with E_INVALIDARG. I am adding a check for a link control byte to the same condition, so nothing is stored in m_AuthCode or m_PrintText when it fails. The same check goes into PosAudit's selection, and there it comes before the claim, so a bad argument never takes the link.

The completion step changes the most. pos_read_transaction_report only gave SE_OK or not, and I need to know how far the final exchange got. A stepwise read gives me that: confirmed, decoded but not acknowledged, nothing at all, or a response that could not be decoded. If confirmed, the response code decides between approved and declined. If decoded but not acknowledged, I still copy the report into m_LastReport so the terminal's fields are not lost, but the outcome is unknown. The trailing assignment then overwrites ResponseCode with kNoReport, as before. None and undecodable give unknown with their own text. When complete is zero, the register declined the card, and I record that as cancelled.

LinkDoneReading is called once the reading is finished, before the handle is fetched again. The cancel-before-send path in Transaction makes the same call. I still need to look at what it releases, to be sure calling it on the complete==0 branch is harmless.

Tests should cover several cases. A blocking discount completion during a running transaction must return E_FAIL and leave *pResult untouched. An auth code or print text with a link byte must give E_INVALIDARG, with no transaction started. Check-card completion needs one case per read result: approved, declined, unknown with the report kept and ResponseCode equal to kNoReport, and cancelled when complete is zero. Finally, a second check-card call made while the first holds the link must be refused.